The parameter settings dialog has no way to print the current parameters. Its button row offers transfer, save, compare and cancel, but users who want a paper or PDF record of a configuration have to copy the values by hand. Add a Print button to the dialog that prints the page's fields under the dialog's caption. The page's own print request should produce the same printout, so printing behaves the same way no matter where it is started.

ParameterDialog builds its buttons in the constructor from a list of id/text pairs: kTransferButton, kSaveButton, kCompareButton and kCancelButton. controlNotified routes clicks on them to save, compare, reject and so on. ParameterPage already knows its mode, its messages and prompts, and it owns the fields. The dialog holds printers_. What is missing is a print action that connects these. The page itself probably can request printing, because it takes a print hook. Without a hook it has nothing to do in this dialog.

I'll add a kPrintButton with the kTextPrint label, placed between save and compare, and a print() method that returns an int. print() collects the page's fields with PrintedFields::Of(page_, caption()) so the printout carries the dialog title. It then passes them to PagePrinter::printPage along with page_.mode(), printers_ and the page's prompts. That keeps the layout and printer-selection logic in a shared place and out of the dialog. In prepare(), before page_.Start runs, I'll register page_.setPrintHook with a lambda that calls print(). Then a print request from inside the page goes through the same path as the button. Registering before Start matters in case the page prints during startup. The lambda captures this, which is fine as long as the page doesn't outlive the dialog. That still needs a look.

kPrintButton has to be declared in the header next to the other button ids, and its value must not collide with kCommandBase or anything above it. The button's return value is ignored, and that fits how the other handlers are called. A test should check that the button exists with the right label, that clicking it reaches PagePrinter with the caption included, and that the page's hook calls the same routine.